When an as-is render of a PDF is made, the words on a line do not land where the source puts them. A justified line with wide blanks, a line whose blanks are narrower than the font's own space (for example Courier set with blanks of 0.2 em instead of 0.6), or a word with kerned pairs such as "AVAWAY" comes out with words shifted. The result drifts along the line. Every word in the rendered PDF should start within a point of its left edge in the source, whatever the spacing or kerning. Layout fidelity is the whole point of as-is mode.

At present the as-is render seems to carry a line's words as running text and leave their horizontal placement to the font's own advances. A blank then takes the face's space width and each glyph takes its natural width. That only matches the source when the source was set with exactly those widths. A justified line places each word far apart, a tight line places them closer than a space would, and kerned pairs make a word narrower than its letters summed. Each of these makes the error build up word by word. I want the render to anchor each word at the x position the source gives it, so small width differences cannot carry over into the next word. I prefer that to trying to reproduce exact blank widths, because the source's start position is the quantity the reader actually sees.

The edge cases are clear. Kerning inside a word must not move the start of the next word, so the kerned "AVAWAY" opens the wide line. The tight Courier line has words that nearly touch, and these must stay separate words and not merge, or their starts would be lost. Word order and text must also survive, or comparing by index would fail.

The test builds a source PDF with PdfWriter. It has one line of six words in F2 placed 80 points apart starting at 72. It has one line of six words in F3 where each start is 7.2 times the letter count plus 2.4 after the previous one. It renders the source and reads word boxes from both PDFs through pdftotext -bbox, taking each word's text and xMin. It asserts twelve words in the source and the same count in the result, the same text at each index, and left edges within 1.0 point. The rendering code that places words still needs a close look to decide where the per-word anchoring goes.